The plug-in's framework tests are hard to read and partly unreliable. They address parameters, meters and reference states by bare numbers, so a reader cannot tell what `readParameter(20)` or a status of `2u` means. The expected host hints are computed with the same logic the plug-in uses, so a wrong row in the parameter table would go unnoticed. Snapshots are compared byte for byte, and the worker's results are awaited by sleeping in fixed loops that fail on a slow machine. The tests should state their expectations by name, check hints independently, compare snapshots readably, and wait for worker results without guessing at timing.

Most of this test file speaks in raw indices. It sets and reads parameter 1, 9 and 20, loops to 20, and compares the reference status against 0u, 1u and 2u. Every one of these has a name in the `kelvane` namespace: `kIntensity`, `kWidth`, `kInPeak`, `kRole`, `kInputParameterCount`, `kReferenceLoading` and so on. I'll bring the namespace in with a using-directive and write the names. The loop over inputs in the program test then bounds itself by `kInputParameterCount`, starting at `kIntensity` where it used to start at 1. The read of index 24, which is past the end, becomes `kParameterCount` with a comment saying no such parameter exists. A failure message that prints the row's symbol says more than the bare index `i` does.

The hints check worries me more. Right now it rebuilds the expected hints from `row.output`, `row.boolean` and `row.integer`, which is the same derivation the plug-in performs. If a flag in `kParameterTable` were wrong, the plug-in and the test would agree on the wrong answer. So I'll write the expected hints out once as a 24-entry array built from short aliases. Index 0 is automatable and integer. Indices 1 through 14 and 19 are plain automatable. Indices 15 through 18 are automatable, boolean and integer. The last four are output meters. The check then pins down what a host actually sees, independent of the table. The bypass designation check stays, now written as `kBypass`.

The snapshot checks use `memcmp` on whole `AnalysisSnapshot` values. That compares padding bytes, which nothing promises are equal. On failure it also says only "not zero" and gives no hint about which field differs. `analysis/SnapshotCompare.hpp` offers `snapshotDifference`, which returns a description of the first mismatch or an empty string. Comparing that string to "" gives a readable failure and ignores layout. It also lets me drop the local copies of the live, reference and empty snapshots.

The timing waits are the flaky part. `WorkerReceivesTheHostRate` sleeps up to 200 times for 10 ms, and `ReferenceTravelsWithTheState` up to 500 times, polling a getter each time. A loaded machine can miss those budgets, and a fast one still pays the sleep granularity. The shared analysis now has a `published` condition variable next to `wake`, and `Kelvane` has `waitForResults`. It blocks until a predicate holds, re-checking whenever the worker publishes, or until a timeout. I'll use it with a 10-second ceiling, which costs nothing when things go well. The real-time safety test's 100-iteration loop gets the same treatment. Each wait's result goes into `EXPECT_TRUE`, so a timeout reads as a failure rather than as a stale value.

One edge needs care in the reference test. The check that the status is `kReferenceLoading` as soon as `setState` returns has to stay before the wait. Otherwise the test no longer shows that loading is visible synchronously. The wait's predicate is "status is no longer loading", which matches the old loop's condition. The assertion after it then demands `kReferenceReady` specifically, so a `kReferenceFailed` shows up as itself rather than as a timeout. Because `ReferenceStatus` is an unsigned enum and the getter returns `uint32_t`, I'll cast the enumerators in `EXPECT_EQ` to keep gtest's comparison types matched. The enum no longer sits in the worker header, so I should check that `core/Kelvane.hpp` still reaches its new home.

The behaviour the tests pin down should not change. Fresh peak meters read -90 and reduction meters 0, and out-of-range reads give 0. Setting a value that is not finite is ignored, role rounds, and width clamps to 150. Loading a program that does not exist leaves values alone, while program 4 resets the inputs and sets the role. The tests should fail only when the plug-in's own behaviour changes.